The progress window shows only text: a heading, the folder, counts and the number deleted. Users get no visual sense of how far a pass has got. It should show a bar. While the walk runs the amount of work is unknown, so the bar should look busy. Once deletions start, it should fill with the share of found files already handled.

Today ProgressView has SetHeading, SetFolder, SetCounts, SetDeleted and DisableCancel, so neither the Qt dialog nor the Win32 window can draw a bar. I'll add one method taking an optional share from 0 to 1, where an empty value means busy. That keeps the decision in PassProgress and out of the views. A separate busy/determinate pair of calls would only split the same state. PassProgress sets busy when it first creates the window. It learns the match count through OnDeletionsStarting, and OnDeleteProgress then reports (deleted + failed) / matches. Failed files count as handled work, so the bar still reaches the end. When matches is zero I skip the call to avoid dividing by zero.

In the Qt widget, a range of 0 to 0 gives the busy bar, and a range of 1000 steps gives the filled bar. The bar needs its own layout rectangle, kProgressBar. The Win32 side needs its own marquee handling. The test fake records the last value, starting from a sentinel so I can tell "never set" apart from busy. Tests should check that the bar is busy when the window appears, and that it shows the right fraction, counting failures, once deletions report.